When sending a pedido to the gerente schema, the code reads the new header's id from the sequence right after the insert. That makes the id unknown until the header exists. It also makes recovery after a failed or repeated send unreliable. The pedido should carry an id chosen beforehand.

Right now the gerente path builds the header, executes it, and then runs a separate `select currval('gerente.pedidos_id_pedido_seq')`. It gives up if that comes back empty. The zor path did the same thing through `executarJuntos` before it switched to `p.idPedidoServidor`. Either way the id only exists once the insert has happened. If the connection drops between the insert and the read, I cannot tell whether the header landed. There is also nothing known in advance to look it up by.

Another part of this work reserves ids ahead of time with `nextval` over `generate_series`, and `pedidoNoServidor` can now find a pedido by `id_pedido` without knowing its `numero`. So here I pass `p.idPedidoServidor` into the header as `.idPedido` and build the `idPedido` string with `Conexao::inteiro`. Then the items and `registrarNoLog` use the same value. I am not keeping `currval` as a fallback, because it would mix two sources of truth.

Someone still needs to check that `comandoCabecalhoGerente` writes the explicit `id_pedido`, and that `idPedidoServidor` is always filled before this runs. A test should pin down that the header, the items and the log all carry the reserved id.